The server backup-and-restore test, which backs up and restores both databases through the Firebird server into folders set up the way the README says, is disabled. It is disabled because its check on the backup files does not match what the server produces. It should run again and pass. For files the server writes, it should check what actually keeps them private. Without the test running, nothing guards that a backup stays unreadable to outsiders and can be restored.

The test walks every file in the backup folder. For a file owned by the current effective user, it expects no group or other bits in the mode, and that part is right. For a file owned by anyone else, meaning the server's user, it expects no bits for others. But the server creates its files with its own mode, and only the file's owner can chmod them. This program cannot tighten those bits after the fact, so that expectation does not hold for server-written files, and the test had to be parked as DISABLED_.

For server-written files I will drop the "no other bits" demand. Instead the test checks two things. The group must be firebird, compared against fb->gr_gid. The mode must have no group-write or other-write bits, so the mask is 0022. The check on the enclosing folders already runs earlier in the test and stays as it is: each folder is 02770 and belongs to group firebird. That is what keeps the files out of reach for others, even if the files themselves are readable by others. The comment over the file loop will explain this so the weaker per-file check does not look like an oversight.

I will not try to chmod the server's files from the test side, because that fails for a non-owner. Files this program writes keep the strict 0077 check. Then I remove the DISABLED_ prefix. Other files' tests are also being re-enabled alongside this one, but this test's change is only the file-mode expectations.